Two things go wrong on files that are not real GBA images. A file shorter than a 192-byte header still gets header rows in the details view, decoded from the zero bytes that fill the gap. Repair will also write a fixed value and check byte into any file of at least 192 bytes, even a text file renamed to .gba. Short files should say they have no header, and such files should be refused for repair with nothing written.

For a short file, imageDetails passes scan.header to headerDetails regardless of scan.size, so it shows a title, game code and logo decoded from NULs that were never in the file. The fix is a guard on scan.size < kHeaderLength. It returns File, Size, a single "Header" row explaining the file is shorter than a header, and then the whole-file rows: CRC32, hashes and Padding. I am not just blanking each field because one honest row reads better. For repair, planRepair(path) currently plans fixes for any 192 bytes. I will refuse with FileError kind NotAnImage when neither the boot logo nor the fixed value 0x96 at 0xB2 is valid. One matching marker is enough to count as an image with a damaged header. repairHeader needs the same check, because a caller can pass it a plan made elsewhere. The header comments must say both things.

Tests should check the short-file row order at sizes 0, 37 and 191. They should check that both repair entry points refuse with nothing written. The existing Repair sample has no logo, so it now needs a forged logo and should expect logoValid to be true. The fuzz checker probably has to accept NotAnImage under the same rule.